When I ctrl-click empty desktop in the right frame while a window in the left frame has focus, the clicked frame should become active. The next split should then act on it, and the vertical bar's arrows should turn to point at it. A late report that the left window lost activation must not switch the active frame back. Today the end-to-end test checks only the split's result, so it would not catch a brief or lost switch of the active frame. The test should also confirm the frame's state visibly.

Today the MagicClickChoosesTheFrameTheNextSplitActsOn test does several things in order. It sets a window in the left frame as foreground and ctrl-clicks to the right of the vertical bar. It waits until the foreground window changes, sleeps 300 ms for the helper's report of the lost activation, and then posts IDM_SPLIT_H. It judges success only by what the split produces afterward. That never observes which frame the program thinks is active at each step. A regression where the late activation-loss report flips the frame back, or where the click never takes effect visually, could slip through or fail only indirectly.

The vertical bar already shows the active side through its arrows. Its top-right pixel, read at vertical.left + 3 and vertical.top, is light blue (0x43BDFA) when they point left and blue (0x3399CC) when right. So I sample that pixel with GetPixel on the screen DC and map it to 'L', 'R' or '?'. The setup wait now also requires 'L', so the test starts from a known state. After the click I expect 'R', and after the 300 ms sleep I expect 'R' still, which pins down that the late report does not undo the choice. The probe depends on the bar being visible on screen, and on those exact colours, which other code presumably paints and I should double-check.